The school configuration file we ship with the package should be a self-documenting template. It should list every supported setting with its default value, commented out, so that an administrator can see what is tunable. Installing it unchanged must not alter any defaults or produce parse problems.

TSchoolSettings already reads a file, collects Problems(), and reports its effective values through Describe(). The tests compare that output with DefaultsShown, including when the file cannot be read. Nothing yet checks the conf file that ships in the packaging directory. I want that file to list each key commented out with a leading semicolon and its default: topics, enabled, volume, double_click_ms, store, sqlite_path, host, port, database, user, password, keep_days. An administrator then only has to uncomment a line. I prefer commenting the keys out over writing them active with default values, because then the built-in defaults stay the single source of truth.

The test needs the file's location at build time. That means the build probably has to define BITLAK_PACKAGING_DIR for the test target. It should check two things. First, that parsing yields no problems and Describe() equals DefaultsShown. Second, that each commented line appears as a whole line, bounded by newlines. This catches a key being dropped or renamed.